When a long recording is a regular file, it is read through a memory mapping, and the pages already handed out are never given back. On a long recording the program's resident memory grows with the whole file. It should hold only about a mebibyte of the recording at a time.

At the moment, nextBlock on a mapped file hands out a subspan of mapped_ at mappedOffset_ and advances the offset by up to kBlockBytes. The kernel faults the pages in, and nothing tells it that the earlier ones are no longer needed, so everything read stays resident. My fix is to track a releasedOffset_. Once the distance from it to mappedOffset_ reaches kReleaseBytes, I call madvise with MADV_DONTNEED on that range and move releasedOffset_ up to mappedOffset_. I do this at the start of the call, before the next block is handed out, so the block returned by the previous call stays valid until the caller asks for another. I keep the mapping and its simple span reads rather than switching regular files to the fread path that pipes already use.

The mapping is read-only and backed by the file, so dropped pages would only be refetched if touched again. I still need to add releasedOffset_ to the class, initialised to zero, and define kReleaseBytes, probably as a mebibyte. The test grows the file to 2 MiB plus 100 bytes so that release triggers at least once. It also varies the bytes per 64 KiB block so that misplaced data is caught. It should check 32 full blocks, then 100 bytes, and that the file stays at its end afterwards.